In the Sound test that checks the MIDI file holds the arpeggio and then the chord named by Forte, the vector that collects the key signature meta event (type 0x59) is called `key`. The test also deals with chord keys (`c.keys`), so the bare name is easy to misread as note keys. The request is to give that vector a name that clearly says it holds the key signature bytes. The test should check exactly the same things as before.

The test walks the file's events with smf_get_next_event and sorts the meta events by type. Track names are 0x03 and time signatures are 0x58. The key signature (0x59) is copied into a vector called `key`, and tempo (0x51) goes into `tempo`. Later the test expects `key` to equal {0, 0}, which is C major with no sharps or flats. In the same scope there is `c.keys`, the chord's notes, whose size drives the count of heard events. So a local called `key` next to `keys` makes a reader stop and check whether it is a pitch or the signature.

The fix is only a rename to `keySignature`. I considered adding a comment at the 0x59 branch instead. I still prefer the rename, because the name is also read at the EXPECT_EQ, far from that branch. The name `keySignature` fits next to `tempo` and reads well in the assertion. I have to change it in three places: the declaration, the assign in the 0x59 branch, and the expectation. Nothing else in the test uses the name, as far as the shown lines go.

Behaviour does not change. The parsing still slices from byte 3 of the event buffer to its end, and the expected value stays {0, 0}. There are no new edge cases. The test should pass exactly as before. Its assertions on times, timeAt, tempo and heard events stay the same.